The sentence practice page and the paragraph practice page each carry their own copy of the same typing-page machinery. Both count right and wrong characters, pass incoming focus on to the box being typed, and put focus into a box only while the page is shown. Both also let pending events run and then check whether the page was left meanwhile, and both hold the text inset of a frameless line edit. The copies have already drifted slightly apart. I want this behaviour to live in one place that both pages share, so a fix or change reaches both, with nothing changing for the user.

At present frmSentence and frmParagraph both derive straight from Page, and each builds the same things on top of it. Each has a TypingMeter member, narrow for sentences and wide for paragraphs, and rightCount and wrongCount accessors that read its tally. Each has a showingNo_ counter that FormActivate and Deactivate bump. Each has a letPendingEventsRun that calls processEvents and then asks whether the same showing is still live. frmSentence spells that check out as stillShowing: the showing counts as ended when the number changed, or when the page was visible and is now hidden. Each overrides focusInEvent to pass focus on to an input box. Each guards setFocus with isVisible, so a hidden box cannot swallow keys. Each also has its own injectBlank. frmSentence writes its text margin of 2 as a local constant, and the paragraph source has kLineEditTextInset for the same value.

I will move all of this into a TypingPage base under practice/page that sits between Page and both pages. The constructor takes the background name and the Tally width, so the sentence page keeps Narrow and the paragraph page keeps Wide. The comment explaining why paragraph counts are 64-bit moves to that constructor call. The base owns the meter and the showing counter and offers beginShowing, letPendingEventsRun, focusBox and the shared inset constant. Each page then only answers one question through a virtual typingBox: which box should take focus now, or none. For frmSentence that is txtInput_ when it is enabled; for frmParagraph it is the box of the line being typed. I prefer this hook to a base focusInEvent that guesses the box, because the two pages pick their box differently. addTypingBox wires the key-down and textChanged handlers, so the base probably also takes over the blank injection and the counting.

Some edge cases must keep their present behaviour. A page that was never shown is still being built, and its loading must go on. A page hidden without a Deactivate, when the main window closes, counts as left. With no box enabled, the page keeps focus itself. frmParagraph's runningPending_ flag moves into the base too, and I need to check that its re-entry guard still holds there.

Tests should pin down several things. rightCount and wrongCount still work through the base on both pages. The paragraph tally stays wide past 32767. Focus given to a page reaches the right box, or stays on the page when no box is enabled. A page chosen again during letPendingEventsRun still stops the step that was running. Both pages' key handling should also be checked against the base's counting.